While it waits for a satellite to be chosen, waits for a pass to begin, or tracks a pass, the tracker wakes every millisecond to check the keyboard, the command file and the clock. This keeps a CPU core busy for hours when nothing is happening, which hurts on small or battery-powered station computers. The tracker should sleep until something actually needs attention: a key press, a change to the command file when that file chooses the satellite, or the start of the next clock second. Display updates, device handling and command pickup must stay as prompt as they are now.

Each of the three waiting loops in mainCycle, waitForPass and trackPass ends the same way today: it calls sleepMs(1) and then tests its condition in a do-while. So each loop calls serviceCommands, readClock and the link and screen work about a thousand times a second. Almost none of those passes does anything. The satellite update only fires when the clock's second changes, keys are rare, and the command file only changes when someone writes to it. The cost is pure polling. I want the loops to wait on events instead of on a fixed millisecond.

The sleeper now offers waitUntil(deadline, wake conditions), which returns early on a key or a watched-file change, and watchFile. I'll add one helper, awaitNextEvent(readAt), and use it in all three loops. Its deadline is nextSecondMillis(readAt), the first instant of the next second. The point I have to get right is where readAt comes from. I'll read epochMillis before readClock, not after the loop's work. If the second rolls over while the pass is running, the deadline is already in the past, so the wait returns at once instead of sleeping through the whole next second. I also have to restructure the loops from do-while into for(;;) with an explicit break before the wait. That way the process never sleeps just before it leaves a loop, such as after a satellite has been selected or LOS is reached. The link retries and hang-up checks are probably counted in whole seconds after a reading, so waking on second boundaries should keep them on time. I still need to check that in the link code.

The command file only matters when it drives selection, that is, when automaticMode is 1 and commandLineMode is 0. Only then do I ask the wait to end on a file change. When the watch reports a change, I clear commandFile.valid so that the next serviceCommands reads the file again. If the file could not be read, I keep the old behaviour of retrying after one millisecond, with a deadline of readAt + 1. The pauses in its error messages already space those retries. For the watch to catch every change, startUp must call watchFile(commandFileName) before the file's first read. Otherwise an edit made between the read and the start of the watch would be lost. If the platform cannot watch the file, the sleeper itself falls back to one-millisecond looks, so the fallback does not need to be handled here.

Other edge cases: a clock set back during a wait ends the wait, because the sleeper notices the remaining time growing, and the loop then reads the clock again. The waitForKey helpers elsewhere need the same change, with the reading taken before the comparison. The system clock's now() should also agree with epochMillis, so that a wait ending on a second change really sees the new second.

Tests with the memory sleeper's recorded waits should check several things. Each idle pass should wait until the next whole second after the reading, not for 1 ms. A write to the command file should wake the loop and lead to a re-read, in automatic file mode only. An unreadable file should be retried after 1 ms. A key should end the wait. No wait should be recorded after the condition that ends a loop.